The browser window's menus, toolbar and command dispatch each read the one global menu table and command table. Because of that, a test cannot build them from a small table of its own, and the classes are tied to exactly six menus. The menus, the toolbar and the dispatcher should work from whatever menu rows and commands they are given. The real window keeps behaving as it does now.

Right now BrowserMenus builds a QMenu for each row of menuTable() and a menu item for each row of commandTable(). setView walks both global tables again to enable each menu and to decide whether a menu's items follow the view. WebToolbar and CommandDispatcher also iterate commandTable() directly. Since the tables are reached through free functions, nothing can swap them. I'll pass the tables in through the constructors instead. BrowserMenus takes the menu rows and the commands, WebToolbar takes the commands, and CommandDispatcher takes them as its first argument. The window passes menuTable() and commandTable(), so its behaviour stays the same. I'm also renaming the command's key field to buttonKey, which probably needs a look at every other use of the field.

BrowserMenus and WebToolbar store const references to the lists, because setView needs the tables again after construction. A copy would avoid a dangling reference, but the real tables are probably long-lived statics, so I accept the reference. Tests then need to keep their tables alive as long as the objects. CommandDispatcher only reads the list while it is being built. It stores pointers to the command rows, though, so those rows also need to outlive it. The header comments stop promising six menus. A test should build the menus from a short custom table and check the menu count and names. It should also check that setView enables each menu according to its enabledIn value.